The auto-match grid has two problems. Sorting it is slow with many rows, because each comparison rebuilds the row texts it compares. Storing an edited row is also fragile: when the user leaves an edited line, its change is handed to the store callback at once, in the middle of the focus change. If that store reorders or refreshes the lines, the user's newly focused line may not stay focused. Sorting should stay quick, and the user should stay on the line they moved to after the edit is saved.

Sorting is the simpler part. The model's sort calls the viewer's SortKey, or CompareDefault when no column is chosen, inside the std::stable_sort comparator, so every row's key is rebuilt O(log n) times. The row accessors build their texts anew on every call. I want the key read once per row. For a chosen column, that means pairing each row with its QVariant. For the default order, the header needs a DefaultKey struct holding what CompareDefault reads (top flag, result and its order, status order, address, points, registration time), plus DefaultSortKey and CompareDefaultKeys. The pairs are sorted stably and written back into m_lines. Compare should also call QVariant::compare only once. A test should check that the default order matches CompareDefault, including ties, which must keep their earlier order.

For storing, LeaveRow currently calls OnRowChanged directly on m_currentRow. I will make it only note the row in m_pendingRow. StorePendingRow then takes the row (with std::exchange, so a re-entrant call cannot store it twice) once the new current row is settled. Before calling the callback it records the focused row's MatchDataClass and MatchObjectId, and afterwards FocusRow puts the focus back on that counterpart. FocusRow returns false if the counterpart is gone. Identifying the row by class and id, rather than by pointer or row index, survives a re-sort and probably a reload.

In EndEdit, clearCurrentIndex moves after LeaveRow, and the pending store runs last, once m_currentRow is null. The delegate also gets a PaintCell helper; I still need to check its callers in the implementation.